When the server is at its bound on open connections, a caller whose requests arrive whole can keep holding the door. Its connections sit waiting for a worker or being answered, and they are never chosen to give way. A newcomer from another address is then silently hung up, with no reply at all. A flood's new connections are also let in ahead of everyone else's. I want every open connection to count towards what a caller holds. The caller holding most should give one up, and newcomers should not wait behind a flood. A refused connection should get a readable 503 instead of a reset.

Today `roomForConnection` only looks through `waiting_`, the connections still sending their request. It picks the one whose caller has most open, oldest first. A connection whose request came whole has moved into a caller's `jobs`, `delayed_`, or a worker, and it is never a candidate. So a caller that sends each request whole and at once can fill all `kMaxConnections` slots while `waiting_` stays nearly empty. Then `admit` finds no victim and calls `hangUp` on the newcomer. The newcomer sees a closed connection and never learns why. The lobby makes this worse: it swaps out all arrivals and admits them in arrival order, so a flood's thousand connections are taken before the one from a quiet address.

I'll make the choice over `callers_` instead. I pick the caller, other than the newcomer's, with the most connections. It only counts if it has some that are not being answered, so I need a `serving` count per caller. It goes up in `work` when a job is taken and down in `serve`. A caller whose every connection is in a worker has nothing that can be given up without cutting an answer short, so it is skipped. If that top caller holds fewer than the newcomer's caller would with the new one counted, the newcomer's caller gives up its own oldest still sending, or the newcomer is refused. The same holds when the top caller holds equally many and that count is above one, since swapping one for another equal holder is only churn. When the counts are equal at one, the newcomer's caller has nothing yet, so I still make room. Otherwise the top caller loses its oldest still sending. Failing that, it loses its latest whole request in `delayed_` or `jobs`, the one that would wait longest. That request is refused, and its accounting is undone the way `serve` does it. `turns_` must drop the caller if its `jobs` empties.

Refusals from the lobby must never block. I'll split the reply building out of `answer` so the lobby can send the same JSON 503 with `MSG_DONTWAIT`. Before that it drains what has already arrived with non-blocking reads, bounded to a few reads. That way the peer is not reset with unread data before it can read the reply, and the reply is small enough to fit in the socket buffer at once. The message needs its own text about too many connections. A job keeps `isHead`, so a HEAD gets no body. `admit` now takes the caller's address, because the lobby already looks it up to sort arrivals.

In the lobby, arrivals are tagged with the peer address. Each is ranked by what its caller holds: connections already open plus those still pending in this batch, so a flood ranks high even before its connections are open. I stable-sort them by that rank and admit `kArrivalsAtOnce` at a time, re-swapping `arrivals_` between slices, so one that comes meanwhile waits behind few. A round admits at most `kMaxConnections`. Anything left over carries to the next round with a zero timeout, so reading of existing connections isn't starved. Leftovers still held when the lobby returns on closing must be hung up, which I'll do in a scope guard.

The wake eventfd is now read right after `epoll_wait`, before arrivals are taken. An arrival posted after that read re-arms the wake for the next wait instead of sitting for a tick. Previously the read happened inside the event loop, which could break early on budget. The loop simply skips `wake_` now.

Tests should open a flood of connections from one loopback address, each sending whole requests and resending as soon as answered. A newcomer from another address should then be let in and answered, or at least get a 503 with the message rather than a reset. The flood's own excess should be seen as 503 replies. The shared helpers need a non-blocking connect and a resender that counts 503s. The header comments on `Caller`, `admit` and `roomForConnection` need updating too.